The commissioning command line can now forward its journal to a shared database given on the command line. That database's password may have to be typed at the terminal, with echo off and a prompt of its own. Today the only terminal prompt is the server login password's, fixed to "Password: ".

Today PasswordPrompt::obtain takes the password from the environment variable if it is set. Otherwise it refuses when standard input is no terminal. Then it installs handlers for the ending signals so that the echo comes back, turns the echo off, writes the fixed text "Password: " to stderr and reads a line. The database password needs that same echo-off reading with different wording, and copying the signal and termios handling would be fragile. So I move the terminal part into a static ask(prompt, password). It returns false when isatty fails, and otherwise does exactly what obtain did, writing the given prompt instead of the fixed one.

obtain keeps its behaviour: the environment first, then ask with "Password: ", and the same error text when there is no terminal. The header has to declare ask. The command line then probably calls it for the database password when libpq lacks one. A test should check that obtain's error is unchanged without a terminal, and that ask returns false there too.